Every program started from the same install folder writes its plan report to the same file, temp\temp1.bxt for the sheet plan and temp\temp.xxt for the bar plan. When two runs overlap, one can overwrite the other's report before its print window opens it. Each run should print its own plan. Programs that are started without a path should still find the latest plan under the usual name.

At the moment, Command1_Click builds the sheet plan and then writes it straight to sheetReportFile(). If the write fails it shows planFileError through systemMessage. Then startSheetPrograms launches Plateprint with that same shared path. The bar path does the same. Any other program using that install folder can replace the file between the write and the launch. My plan is to write into this program's own scratch file and hand that path to Plateprint. After a successful write, the report is published under the shared name, because Platedoc is started with no argument and probably reads it there.

I don't want to repeat the own-file, write, publish and error-message steps at every call site. So a single writeReport helper takes the writer as a callback, and Command1_Click passes WriteSheetPlan through it. Creating the own file can throw VbError, for example when temp is missing, so the helper must catch that and report it against the shared path. A test should check that a failed write or a failed publish returns false, shows a message and does not start the programs.